The admin login dialog lets anyone try passwords and reminder answers as often and as fast as they like. A wrong try only beeps and clears the password box, with no slowdown and no count. After a few wrong tries in a row, the Login button should rest for a while, and the rest should grow with each further wrong try up to a cap. A notice should say how many seconds are left. Closing and reopening the dialog must not end the wait, and a correct login should clear it.

Today cbLoginClick trims the three boxes, accepts on a matching password or on two matching reminder answers, and otherwise beeps, clears edtPassword and refocuses it. Nothing remembers earlier failures, so every try costs the same. The old comment says it plainly: "No message and no count." The test failedAttemptKeepsAnswers even relies on this, since it makes three wrong tries and then expects the right password to get in at once.

The count cannot live in the dialog. AskAdminLogin builds a fresh TfrmAdminLogin each time, so a per-dialog counter would reset whenever the user cancels and reopens. I'll keep the count in a small TUnlockAttempts object with RecordWrongAttempt, RecordSuccess and RemainingWaitMs, plus a ForProcess() instance shared by the whole process. The constructor takes an optional pointer that defaults to the shared instance, so tests can pass their own. The schedule goes in a pure function, UnlockWaitMs, so it can be tested without a clock. No wait through the second wrong try in a row, two seconds at the third, then doubling to 32 seconds at the seventh. From the eighth on it is capped at 60 seconds, and a count at INT_MAX must not overflow.

In the dialog, UpdateWait does all the display work. When nothing remains, it stops the timer, hides lblWait and enables cbLogin. Otherwise it disables cbLogin and shows "Wait N seconds before trying again", with a singular form for one second and the seconds rounded up. It then arms a single-shot QTimer for exactly when the shown number drops by one. I prefer this over a steady one-second tick, because the label changes on the right boundary and the timer only runs while there is something to count. The constructor calls UpdateWait once, so a wait begun in an earlier dialog carries on in this one.

A disabled button is not enough by itself. Enter, or a script calling cbLoginClick directly, could still reach the check. So cbLoginClick first returns when RemainingWaitMs() is positive, after refreshing the display, and nothing is counted or compared. Both success paths call RecordSuccess before accept(), and the failure path records the wrong attempt, beeps, clears and focuses the password box, then calls UpdateWait. The beep and empty box stay as they were; only the notice is new.

The .ui form needs a lblWait label that starts hidden. cbForgotPassClick rearranges the window when the reminder group appears, so the label has to move too. I'll put it at y 195, just above the buttons, which cbForgotPassClick moves to 208. The header gains the include, the QTimer forward declaration, the new constructor signature, lblWait and the two members. Because the counter is shared by the process, test fixtures that make wrong attempts, here and probably in the admin lock tests, must reset it with RecordSuccess in init. failedAttemptKeepsAnswers drops to two wrong tries, so it stays below the threshold.

Tests should pin the schedule row by row in a data-driven unlockWait, including the cap and the INT_MAX case. They should check that after enough wrong tries cbLogin is disabled and a click or Enter does not count as a try, even with the right password. They should check that a new dialog on the same counter starts out resting, and that the notice fits: visible, inside the window, at least its size hint, and clear of every other visible control in both the compact and the expanded layouts.